The notation dump reports some fields as unknown even after the pass that decides them has run. It treats any dirty kind left on a measure as hiding that kind's fields on every element in it. The time correction and note value passes do not work that way: they go by each element's own flag. With the note value pass joining the run, values, ties and flags, and tuplet ratios, can come out as "?" for the wrong reason. The dump should follow each pass's real gating so that the tests check what was actually notated.

Right now `Known` in the dump returns false if the kind is dirty on the element or on the measure's display object, for every kind. `TupletToken` has its own check. It needs the measure's display object, requires the measure to be clean of `DIRTY_TIME`, and also requires the tuplet's display object to be clean if it has one. A tuplet with no display object of its own is read through its measure. That matches a model in which every pass runs on a measure only while the measure carries the kind. For spelling, stems and beams I take that model as right. For time correction and note values it is not: those passes go by each element's flag alone. As I read it, they probably do not clear the kind on the measure, so a measure flag left over there would make the dump hide fields the pass has already decided.

The note value pass now joins `CAutoNote`. It is attached to the performance, given the update rect and a time range, and run after the multivoice pass in `AutoNotateMeasure`. So the value, tie and flag fields will start to matter in real runs. A dump that hides them whenever the measure still has `DIRTY_VALUE` would mislead tests into expecting "?". I want one small predicate naming the kinds a measure's flag gates: everything except `DIRTY_TIME` and `DIRTY_VALUE`. `Known` consults the measure's flag only for those. I prefer that over special-casing each token function, because the fact is a property of the passes. Putting it in one place means a later pass that gates differently is a one-line edit.

For tuplets, time correction creates the tuplet together with its display object and clears the time kind once it has placed it. So the tuplet's own flag is the thing to read, and `TupletToken` can just call `Known` with `DIRTY_TIME`. One edge case shifts with this. A tuplet without a display object now reads as unknown, because `Known` returns false on a null element; before, its measure's flag answered for it. I think that is correct: no display object means nothing notated it. It still returns false when the measure itself has no display object.

The tests have to follow. In `EachDirtyKindHidesItsFields`, each case gets a flag saying whether the measure gates it. Setting a kind on the note always hides that kind's fields. Setting it on the measure hides them only for spelling, stem and beam. For value and time, the measure case should print the fully notated note. Time was already expected to hide nothing, on the note or on the measure, so its case does not change. The failure message still says whether the note or the measure held the kind.

In the voices/ties/tuplets test, the tuplet now needs its display object fetched at voice 1 and marked notated; otherwise it would dump as unknown from the start. The ratio check should dirty the tuplet's own time kind rather than the measure's. The test should then confirm that "tuplet(? unit=? [rest" appears. That pins down that the tuplet's flag, not the measure's, governs its ratio and unit.